The main window cannot yet browse or restore files out of an image. The restore command and the image explorer need a way to open an image and to tell an empty folder from a failed listing. They also need readable error text and the names of partition file systems. All of this should come through the engine facade the window already uses, rather than by reaching into engine internals.

Today the facade header exposes only the engine object that Open and Start drive, plus EngineProgressPercent. The new restore command and explorer code need four more things from the engine. They need to open an image at a host path, optionally with a change file and a UI callback, getting back a code where 7 means the user cancelled. They need to learn why a folder listing ended. They need the engine's text for a kwRet, so a restore error can show "Error N" with an explanation. They need a display name for a partition's file system.

I keep IMGACCESS and IMGACCESS_UI_CALLBACK as forward declarations in the header so app code need not pull in the imgaccess headers. The implementation casts to the internal image-access class to read the listing error. A null access returns ERR_IMG_READ. FileSystemName prefers the file-system kind and falls back to the partition-table type, and returns empty when neither is known. Tests should check 0x0C/0x1C giving FAT32X and the fallback to the type.